The Material Editor currently lets a material be given the same name as another material. Segments and saved documents look materials up by name, so a duplicate can silently switch a segment to the wrong material. The editor should refuse a name that another material already uses and keep the user in the dialog. A deleted material's name should be free to reuse. Duplicate names that came with an old document should not trap the user.

At present DoDataExchange runs ExchangeName for IDC_ME_NAME with a 35-character limit and checks nothing beyond that. Uniqueness is never tested. The Slope Editor and the document's files find a material by name, so two materials sharing a name make lookups ambiguous. I'll add the check right after ExchangeName, only when pDX->m_bSaveAndValidate is set. It shows an exclamation box naming the clash and calls pDX->Fail(). That way OK, Add, choosing another list entry and any other path that validates are all refused in the same way, and the selection stays where it was.

The helper walks the database's materials with CollectAs and skips the one being shown and any that IsDeleted reports. It returns false right away if the name hasn't changed from the shown material's own name. This keeps an inherited duplicate from blocking the user, and it also covers a null database or no current object.

The test should check several things. Renaming Soil to Rock is refused on OK and again on Add, and the list stays on Soil. Re-entering a material's own name passes. A new material can't take "Soil" while Soil still exists, but it can once Soil is deleted. Each refusal should carry the exact message text.